The hall of fame treats scores as text. Score(index) returns a string, and CheckHiScore takes a string, with an empty string meaning "just show the table". Callers have to turn numbers into text and back, and an empty string quietly stands for "no score". Scores should be numbers, and the no-score case should be stated explicitly.

Today the HallOfFame interface hands back each table score as a std::string. CheckHiScore also takes a const std::string&, and the menu's m_HiScores_Click passes "" to mean "only show the table". The game flow compares and displays these values, so text has to be parsed and formatted at the boundaries, and "" is a magic value. I'm changing Score to return long long and CheckHiScore to take std::optional<long long>, with std::nullopt replacing the empty string. I prefer optional over a sentinel number such as 0 or -1 because a zero score is a real value. I also update the interface comment so it says "no score" instead of "an empty score".

The FakeHallOfFame fake needs to store scores as std::array<long long, 3> and record checked as std::vector<std::optional<long long>>. Every test that sets or compares scores must switch from string literals to numbers. In these level tests, clearing level nine should record exactly the final score, read through wholeNumber, as one checked entry. A score equal to the third-place value should still stay out of the hall of fame. Once the third-place value is below the score, the score should be checked as 1000. The real board implementation and its dialog also need a look.